The person-browser dialog and the person-filter dialog each build their own copy of the "Okres prawa" group: four slash-date fields for the start and end of the right, each with "od" and "do", laid out in a grid with labels. The two copies are identical today, so any change to the wording, the mask or the layout has to be made twice, and the two can drift apart. Both dialogs should share one definition of this group while looking and behaving exactly as they do now.

In the TfmPrzeglad_osoby constructor I build gbOkres as a QGroupBox titled "Okres prawa", parented to the dialog. A small lambda creates each QLineEdit inside the group with the SlashDate input mask. The four edits, edPoczatekOd, edPoczatekDo, edKoniecOd and edKoniecDo, go into a QGridLayout with "Początek od :" and "do :" on row 0 and "Koniec od :" and "do :" on row 1. TfmFiltr_osoba has the same block almost word for word. The only difference is that it spells the mask class platform::ui::EditMask where this file writes ui::EditMask. Copy-pasted UI like this is the problem.

I'll move construction into one helper in persons/browser that takes the parent widget and returns a plain struct holding the group box and the four edit pointers. Each dialog then copies those pointers into its existing members. I keep the members, not a single struct member, because the rest of each dialog probably reads edPoczatekOd and the others directly, and this way that code needs no change. A full subclassed widget would be heavier than this needs. The helper must keep today's ownership exactly: the group parented to the passed widget, and the labels and edits parented to the group, so Qt still frees them. It must also use the fully qualified platform::ui::EditMask. Where the dialog adds gbOkres to its outer layout stays as it is. I should check whether this file still needs its QGridLayout and QLabel includes for other widgets before I drop any.

A test should build each dialog and check four things. The group title is "Okres prawa". All four edits carry the SlashDate mask. The grid positions and label texts match. Each dialog's members point at the edits inside its own group, not shared ones.